Connection strings written the OLE DB way are only understood for SQL Server. A string naming the SQLite provider or the PostgreSQL provider is rejected as an unsupported provider, although we have ODBC drivers for both. Quoted values that contain their own quote character, written doubled, are cut short at the first quote. A string asking for integrated (Windows) login with no user name gets through and then fails at login in a confusing way. Wanted: SQLite (its file reachable as `vorten_owner` on every connection) and PostgreSQL strings accepted, doubled quotes honoured, and integrated login without a user refused with a clear message.

Today `OleDbToOdbc` does its key/value parsing inline. A value starting with `'` or `"` ends at the next occurrence of that character, so a doubled quote, which is how OLE DB writes a quote inside a value, ends the value early and leaves the rest as junk. Key trimming strips leading blanks, tabs and semicolons, but only trailing spaces, not trailing tabs. After parsing, any provider other than an empty one or one starting with SQLOLEDB, MSOLEDBSQL or SQLNCLI throws "Proveedor no soportado", so SQLite and PostgreSQL strings never reach a driver. Integrated Security and Trusted_Connection are not looked at at all.

I'll move the parsing into a helper in an anonymous namespace that returns the upper-cased key/value pairs. The quoted branch walks character by character and turns a doubled quote into a single one. After the closing quote it skips to the next `;`. Keys also lose trailing tabs. `OleDbToOdbc` then works out server, database, user and password once, each with its fallback key (Data Source/Server, Initial Catalog/Database, User ID/UID, Password/PWD), so every provider branch shares them.

For SQLite the application expects its tables under the schema `vorten_owner`. If I pointed the driver's Database at the file, they would be in `main`. So the ODBC string opens an in-memory main database and carries the file in an extra attribute, `kAttachOwnerKey`. `TConnection::Open` reads that key, rebuilds the string without it (values braced again) so the driver never sees it, and after connecting runs ATTACH DATABASE with the path in single quotes, any `'` doubled. If the ATTACH fails I close the connection and rethrow, so no half-set-up connection stays open. Putting the work in `Open` rather than at string-mapping time matters: every connection opened from the same string, such as a per-thread copy, gets the attachment too. A missing Data Source for SQLite throws with SQLSTATE IM002 instead of quietly attaching nothing.

For PostgreSQL I map to "PostgreSQL Unicode", splitting "host,port". An empty host, "(local)" or "." becomes 127.0.0.1. psqlODBC reads some values, the port among them, only unbraced, so I brace only values that contain `;`, braces, `=` or blanks. SQL Server keeps its FreeTDS path. The instance split now works on the host after the port is removed, and the output is unchanged.

Integrated security is checked after the SQLite branch and before the PostgreSQL and SQL Server branches: if no user is given and the value is SSPI, TRUE or YES (upper-cased), I throw SQLSTATE 28000. With a user given the setting is ignored and the login is used. Error messages must never echo the password. The unsupported-provider message quotes only the provider name.

Tests should pin the exact mapped strings: a SQLite path with a space, and a quoted path with a `;`. A PostgreSQL string with port and a password holding `;`, `}`, `'` and a doubled `"`. An SSPI string that has a login. Other tests cover the refusals (Oracle providers, SSPI and Trusted_Connection without user, SQLite without Data Source) and check that the password never appears in the message. An integration test should open a SQLite string whose file name contains a quote, check that `main` is not the file, and read the table back through a per-thread connection. The header comment and the declaration of the new key need updating alongside, and the code that writes these strings should probably quote values the same way.